The SQL generated for queries whose measures come from more than one view is hard to read. The per-view subqueries, the dimension spine and the outer statement are written flat, without indentation that shows the nesting. Generated names such as the per-view subquery names are quoted as if they were user identifiers. Outer measure columns repeat the name they already carry under a redundant alias.

People read this SQL when they debug a query or review snapshot tests. It should show its structure through indentation, write generated names bare, and alias only what needs a name. It must return exactly the same columns and results as today.

Today every reference into a per-view subquery or into the spine goes through `qualified`, which quotes both the table and the column. So the outer statement reads `"__measures_orders"."…"`, and so do the spine's union branches, the spine join conditions and the operands handed to measure expressions and measure filters. None of these statements sets a layout, so all of them render with the Standard layout. Nested subqueries therefore come out at the same indentation as their parent. The outer query also gives every measure an explicit `AS` alias, even when it just selects a subquery column under the name that column already has.

For the names, I want a small helper that writes the table as given and quotes only the column, returning plain text. Most call sites only used `qualified(...).text` anyway. I am leaving `qualified` alone rather than changing it, because Standard-layout statements still expect quoted table names. I apply the new helper in four places: `append_rewritten`, the outer operands in `MeasureGroups`, the spine branches and `spine_condition`, and the grouping columns of the outer query. The subquery names are built from the `__measures_` prefix plus the view name. Writing them bare assumes view names are plain identifiers. That probably holds, but the view-name rules still need a check.

For the structure, the renderer now supports an Indented layout. It puts WITH on its own line, writes the tables it names bare, and pushes nested statements two spaces deeper. I set this layout on every statement of the multi-fact build: both projections in `view_subquery`, each union branch, the spine, and the outer statement. Setting it only on the outer statement would leave the nested ones flat, so all of them need it.

For the aliases, a measure that is simply a subquery column already has the right name, so its alias can be cleared. A measure computed in the outer query from its components' columns is an expression and must keep its name. `add_cross_view` is the only place that builds such an expression. I will record those paths in a set and expose a `rebuilt` query, then clear `outer.select.back().alias` only when the path is not rebuilt. This relies on the subquery's column alias matching the output name the projection would use, which probably holds because both derive from the member path. I want a test to confirm it.

Grouping columns are the tricky case. Each of them also keeps its name through the spine, but every subquery has a column of that same name. An ORDER BY on it could become ambiguous on engines that resolve names beyond the select list. So grouping columns keep their alias, and I will leave a comment explaining why, so nobody "simplifies" it later. Measure filters read from `groups.outer()`, which now holds the bare-table text. Any HAVING condition built from those operands changes in the same way, and the filter tests' expected SQL needs updating.

Tests should pin the exact rendered SQL in several cases. With two views and a shared grouping dimension, the output should show the indented WITH, the spine union branches with bare `__measures_` names, and the LEFT JOINs with null-safe conditions. A case without grouping columns should cover the branch that skips the spine. A cross-view measure should keep its alias, and a plain measure should lose it. Ordering by a grouping column should keep working, and a measure filter should reference bare names. Each engine's dialect should get at least one snapshot, so that `null_safe_equals` and identifier quoting are covered under the new text.